When a result in the copied values table is both out of date and carries an explanation, as case A's head H does, the "(resultado anterior)" marker comes before the explanation. It should always be the last column. Then every stale row ends the same way, and a reader or a paste into a spreadsheet can find the marker in one place.

Right now valuesTable writes each field as symbol, value and unit. For a result, it next appends "(resultado anterior)" if isOutOfDate holds, and only then the text stored in the kResultTip property. So a greyed H with an explanation comes out as unit, then marker, then explanation, while a greyed result without a tip ends on the marker. The marker's position depends on whether a tip exists. That makes the column layout inconsistent, and the existing comment, which calls it "a column of its own, beside its unit", no longer fits once a tip can sit after it. The fix is to swap the two appends so the tip comes first and the stale marker is appended last. I'll also update the comments to say this. Both stay guarded by f.result, so plain input fields don't change.

The test row for case A, where AIP is edited after calculating, has to expect H as follows: unit m, then the tip text "Altura de agua sobre el orificio, según Q = Ck·A·√(2g·H)", then "(resultado anterior)". Sup has no tip, so its row doesn't change, and case B's row is the same as before. The test should pin down that order exactly, including the tab separators.